Sysops can't easily get at the caller records the system keeps for past days. The board shows them as a screen, but nothing hands them to a script or spreadsheet, and nothing shows which kept days exist or which are damaged. The checking tool should export one kept day's callers as JSON or CSV (`--dump --day YYYY-MM-DD`, with `--format csv`). It should also list every kept day with its date, file, caller and call counts, or its problem (`--days`). Bad requests must fail with a clear exit code and print nothing on standard output.

Today the main binary, run with /Y, writes a kept day to the database directory under a name built like KeptName("KESTREL", n) and draws yesterday's callers screen from it. A damaged kept day is reported on stderr and the old screen stays. That covers display only. The data sits in a binary file that nothing outside the board reads, so anyone who wants it in another tool has no supported path. The natural home for this is the kestrel-check tool that sits next to the main binary. It already opens the database given as its last argument, so the new modes take the same database path.

I plan to put the formatting in a small export module under the dump tools, probably called kept_export, rather than inside the display code. That module owns the date text (an ISO day helper, IsoDayText) so the tool and the tests agree on how a day is written. I'd rather not reuse the screen renderer. Its output is fixed-width display text, and an export needs exact field values: city unpadded, calls as a number, flags as booleans.

JSON is the default. It is an array of caller objects in listing order, meaning the order the screen uses. In the two-caller fixture, Mary's 07:42 call comes before John's last call at 09:05, and John has three calls. CSV uses a fixed header row: name, city, level, speed, node, date, time, calls, minutes, downloads, uploads, messages, new_user, dropped_carrier. Lines end in CRLF, and a field with a comma is quoted, so Mary's "Lakeside, MI" must come out quoted. The days list is JSON too, oldest day first, with date, file, callers and calls for each good day. A damaged day keeps its date, has null calls and a non-empty problem string, and makes the whole listing exit 1 while still printing the list.

The exit codes need a firm rule. Usage errors exit 2. These include a day that isn't kept, an impossible date such as 2026-02-30, and --day given without --dump. A day that exists but can't be read exits 1, the same as the damaged-day status in the listing. In every refusal, stdout stays empty so a pipeline never gets half a document, and the reason goes to stderr. The date parser has to reject impossible calendar dates rather than normalise them into March.

Beyond the tool's argument parsing, the build has to produce kestrel-check next to KESTREL_BINARY, and the e2e target needs nlohmann/json to parse output. Both need checking in the build files.

The test runs the board once with /Y to create yesterday's kept day. It dumps that day as JSON and checks order and fields, then dumps it as CSV and checks the exact header and Mary's quoted row prefix. Next it writes a garbage kept file three days back and checks --days: two entries in date order, the damaged one carrying a problem, and exit 1. It ends with the refused cases, each checking its exit code and an empty stdout.